The curl downloader keeps its own private helper for turning narrow error text from curl into wide strings for the log. The project already has a shared text-conversion module, and other code uses it, so this file duplicates it. It also carries its own Windows conversion calls that have to be kept correct separately. I want the downloader's error logging to use the project's shared text-conversion routines. Each log message should look exactly as it does now, including which code page each message is decoded from, so conversion behaviour lives in one place.

Right now the downloader defines a file-local `fromCodePage` in its anonymous namespace. It returns an empty wide string for a null or empty input, asks `MultiByteToWideChar` for the required length, gives up with an empty string if that count is not positive, converts, and then trims the terminating null. It is used in three logging paths after `curl_easy_perform` fails. Two of them, in `performIntoAnswer` and in the final failure branch of `ZKCurlDownloader::downloadFile`, pass `CP_ACP`. The first error log in `downloadFile` passes `CP_UTF8`.

The shared codec now sits under the platform headers. A neighbouring source file is switching its include from `core/TextCodec.h` to `platform/TextCodec.h`, so the module has probably moved there. I will include `platform/TextCodec.h` and call `codec::fromAnsi` where the code used `CP_ACP` and `codec::fromUtf8` where it used `CP_UTF8`. I could add a generic code-page overload to the shared module and keep the call sites nearly unchanged. But named ANSI and UTF-8 entry points say what each call means, and they don't bring raw Windows constants back into networking code.

I am keeping the mixed code pages as they are, so this stays a pure refactor. It is not clear which encoding `curl_easy_strerror` really produces. That deserves its own look rather than being folded quietly into this change. Once the helper is gone, nothing else in this file should need `MultiByteToWideChar`. I should still check whether any Windows include here existed only for it.

The main thing to verify is that the shared functions behave the same as the removed helper on edge cases. A null pointer or empty string must give an empty result rather than a crash. A failed length query must give an empty result. The returned string must not keep a trailing null character, or the `%s` formatting in `writeLog` would still work but comparisons in tests would differ. Tests for the codec should cover null, empty, plain ASCII and a non-ASCII sample for both `fromAnsi` and `fromUtf8`, checking the exact length of each result.